Progress text can only go to stdout or be dropped today. The background signing service has no console, so its progress is lost. I want a progress destination that sends each line of progress into the process-wide log, next to the service's other log records.

There are two progress sinks now. StdoutProgress prints, and DiscardProgress drops everything. Both are function-local statics handed out by reference. A service running without a terminal would have to pick one of them, and either way its progress never reaches the log where its other lines go. The fix is a third sink of the same kind, a static returned by a function, whose Write hands text to LogLine from log.h. A text can hold several lines. The logger wants one plain line per record, which once the structured logger is installed means one INFO record each. So I split on '\n'. That gives a trailing newline no empty record, while a blank line inside the text does become one.

I ignore the debug-log flag, because the logger's own destination decides where lines go. The header comment should say this.

Tests should pin down three things: a multi-line text becomes separate log lines, a trailing newline adds no empty line, and the flag has no effect.